The C++ sources don't follow one consistent formatting style. Braced initializer lists have no padding inside the braces, and long declarations and constructor initializer lists wrap differently from file to file. Reformat the code to a single house style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In frmInfo's constructor, the loop that hands each picker to KeysToFocus::watch builds its list as a braced initializer of static_casts to QWidget*, written without padding inside the braces. The same tight form appears in frmCategory::chkDate_Click and throughout the window tests. Elsewhere the code uses other layouts: addIdPicker wraps its parameter list mid-line, and KeysToFocus and DatePicker put their whole initializer list on one line. Nothing is wrong functionally. The style simply drifts, so every edit risks unrelated whitespace noise.

I'll apply the formatter's settings across the tree instead of hand-fixing this one loop, so every file converges on the same layout. That style has spaces inside braced lists, breaks before the constructor's colon and before each comma in initializer lists, and puts long parameter lists on their own line after the opening parenthesis. In this file only the brace padding changes. The cast list, its order and the watch calls stay exactly the same. No new behaviour needs testing; the existing window tests, such as KeysInThePickersOnlyMoveTheFocus, should still pass unchanged.